Several COM objects in the codebase each repeat the same IDispatch boilerplate: GetTypeInfoCount returning zero, GetTypeInfo and GetIDsOfNames returning E_NOTIMPL. Some also repeat hand-written QueryInterface and reference counting. The event sink for OLE controls is one of them. This duplication should go, with behaviour unchanged, so these stubs live in one place.

TEventDispatch derives from TObject and IDispatch. It forwards AddRef and Release to the host's Unknown(), and it implements GetTypeInfoCount, GetTypeInfo and GetIDsOfNames in its source file. It has no type info: the count is zero, GetTypeInfo nulls the out pointer and returns E_NOTIMPL, and GetIDsOfNames returns E_NOTIMPL. The same three bodies appear in the site's Ambient struct and in the PropertyObject template in the OLE graphics code, so a shared base holding them is the obvious fix. I'm planning a com::WithoutTypeInfo<Interface> base in platform/com/object.h, and TEventDispatch will derive from com::WithoutTypeInfo<IDispatch>.

I'm not using the full com::Object wrapper for TEventDispatch. Its identity and lifetime belong to the host: AddRef and Release delegate, and QueryInterface stays its own. Only the type-info part is shared. The header include also moves from automation.h to object.h; I still need to check that nothing here depended on automation.h indirectly. The stubs are moving, not changing, so tests should pin GetTypeInfoCount returning zero with S_OK, E_POINTER on a null count, and E_NOTIMPL from the other two methods.